The run journal can only be built from a whole session, although it uses just four parts of it: the host (UI and codec), the job's settings, the log state and the run state. This makes it awkward to test or reuse. Each test has to assemble a full session even to check something as small as the failure warning. It also hides which state the journal changes and which it only reads. I want the journal to depend only on the parts it actually touches, with those parts' mutability made explicit. Existing callers that hand it a session must keep working unchanged.

Today RunJournal stores a single Session& and reaches through it everywhere. It reads session_.run.mode, copy_conversion and target, and session_.job.app.sw_opt and job.settings.sw_fnm. It reads and writes session_.log.usable and run_logged, and reads journal. It calls session_.host.ui.ShowWarning with session_.host.codec. It also builds its LogWriter and LogHold, and the TrimLog argument, from session.log_context(). Nothing in the class needs any other part of the session, so the single reference overstates its dependencies and forces a complete Session into every test.

My plan is to hold four references instead: Host& for the warnings and codec, const Job& because only settings are read, LogState& because run_logged and usable are assigned, and const RunState& because the mode, the copy flag and the target are only read. Making run and job const documents at the type level what the journal may change. That is the point of the exercise. I considered handing it just a LogContext, since that is what the writer and hold consume. But the journal also needs the run mode, copy_conversion, the target directory and sw_fnm, which a LogContext does not carry. Keeping Session and adding accessors would leave the coupling in place.

Where the code now calls session.log_context(), I build LogContext{host, job.app, log} directly: in the writer's initializer, in hold_.emplace in WriteHeader, and in Finish for TrimLog. This is only correct if that is exactly what log_context() produces. I still need to check its definition. I also need to check whether LogWriter and LogHold copy the context or keep references into it. A temporary is passed either way, as before, so lifetimes should not get worse, but I want to be sure. In the initializer I use the constructor parameters rather than the members. That way declaration order cannot matter, even though host_ through run_ are declared before writer_.

The Session constructor stays and delegates to the new one with session.host, session.job, session.log and session.run, so callers compile unchanged. The header comments that mention session.log.usable, session.log.run_id, session.log.run_logged and session.run.target should be reworded in terms of the log state and the run's target. The Line comment should say "when this is a run" rather than talking about the session. Active() becomes a plain check of run_.mode, the NoLog option and log_.usable.

Behaviour should be identical. A preview or a run with the NoLog option writes nothing and leaves run_logged false. The first failed AppendLine warns once with kLogWriteFailure, and after that Active() is false. A failed Flush after the header sets usable false, warns, and leaves run_logged false. When no journal exists, WaitForNewSecond, SetUnloggedRun, NoteMove and MoveLogged are skipped as before.

A test should build a Host with a recording UI, a Job, a LogState and a RunState on their own, with no Session. It should then pin down several things:
- In preview mode nothing is written.
- A write failure produces exactly one warning and clears usable.
- run_logged reflects whether the header reached the log.
- A directory line precedes the first target and any target in a new directory.
- Finish trims only in run mode.

One case should also go through the Session constructor to confirm the delegation produces the same output.